When a seat is given to a new owner, today's assignment simply overwrites the seat. The old owner's running exam is never submitted, and finished results not yet sent can end up under the wrong person. The old PIN still works until the new one is stored. A reset that lands mid-call does not stop the writes. A spelling request also rewrites the whole seat, undoing an owner a check-in stored meanwhile. Handing a seat over should close out its old owner cleanly. If that owner's results cannot be sent first, the handover should be refused with a clear message.

Right now `assign_seats` does the following in order. It checks for a cloud session and for repeated usernames. It calls desktopSeatsAssign and keeps the first occurrence of each reply seat. It stores those seats in one `upsert_seats`. Then it walks the reply, storing a fresh PIN with `replace_seat_pin` (which signs the seat's learners out), logging the usage event and activity line, and reading the seat back. Nothing in this flow looks at who owned the seat before. A learner of the old owner mid-exam keeps a running session on a seat that now belongs to someone else. Their finished-but-unsent results stay queued against a seat whose owner columns now name another person. Between the upsert and the PIN write, the old PIN still opens the seat. The check-in path stores seats through `upsert_seats` too, and it never writes a new PIN at all.

The fix is to settle the old owner whenever a seat really changes hands. I'll add a header function for this. It signs every learner of the seat out while holding the seat's entry in `App::pin_locks`, exactly as a PIN change does, so a sign-in already past its PIN check loses its token. It then auto-submits each running learner exam on that seat under the username of whoever sat it. A failed submission is logged and skipped, and I'll track the sessions already tried so one that keeps failing can't loop forever. The function takes no door pass, because the check-in calls it under the check-in lock and inside a stop's closed door, where no pass can be taken.

"Changes hands" needs an exact definition in the seat store. It means the seat has a stored username and the new one differs after `to_lower_unicode`, or both student ids are present and differ. A case-only change is not a handover, and neither is a seat gaining its first owner. `upsert_seats` will use that same test to clear pinHash, pinFails and pinLockedUntil in its own transaction, and it will return the seats that changed hands. That closes the old-PIN window on both the assignment and check-in paths.

Before the cloud hears anything, `assign_seats` finds the seats changing hands, taking each seat once and in row order, and settles them. If those seats still have unsent finished results, it runs check-ins in a loop, stopping when none are left, when a check-in fails, or when the count stops falling. A seat that still has unsent results refuses the whole call, naming the first such seat in row order and the old owner's full name (or username if there is none), and nothing is sent. After the reply is stored, I settle again every seat `upsert_seats` reports. The reply may name different seats than the request, and something may have started in between.

Reset fencing: I read `App::reset_count` at the start, and each group of writes holds a pass from `enter_unless_reset`. A reset in between ends the call with `kSignedOutMeanwhile`. `request_spelling_change` gets the same fence. It also stops going through `upsert_seats` and instead sets only spellingJson with a narrow `set_seat_spelling`, so an owner written by a check-in during the cloud round trip survives. The header comments need rewriting to describe all of this, and the check-in's reply-storing order gains the settle step.

Tests should cover these cases:
- A case-only username change neither clears the PIN nor submits anything.
- A real handover auto-submits a running exam under the old username and clears the PIN.
- Unsent results trigger check-ins, and when they cannot be sent the refusal names the right seat and person, with no cloud call made.
- A seat listed twice is settled once.
- A reset mid-call yields `kSignedOutMeanwhile` with no further writes.
- A spelling request leaves an owner stored meanwhile untouched.